When the notebook file is saved while another program has replaced it, keeping both versions currently means moving the other file aside and then writing ours. In between, the notebook name is briefly missing. The file should swap in one step wherever the file system allows, and everywhere else the caller should learn that it cannot.

The file-system interface needs an operation that swaps two files at once. After the swap, `to` still exists and `from` holds what `to` used to hold. On the POSIX side I use renameat2 with RENAME_EXCHANGE where the header defines it, and renamex_np with RENAME_SWAP where that exists instead. When neither is defined, I set errno to ENOSYS so the code takes the same failure path. The caller must be able to fall back to the old way when the file system refuses the swap, as network and FAT file systems do. So I report `unsupported` for EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. In that case nothing has moved. Any other errno is a real error, reported against `to` through systemError.

I reset `unsupported` to false at the start so a caller cannot read a stale value. The Windows side gets its own version built on ReplaceFileW, and the notebook saving code has to use the new operation. A test should check three things. After a successful swap, the contents of the two files have traded places. A refused swap sets `unsupported` and leaves both files untouched. A missing source gives an error without setting `unsupported`.